When saving a record fails, the error text runs two sentences together with no space. For example, it reads "Kan ikke lagre posten.Teksten er for lang for feltet BESKRIVELSE." This looks sloppy in the GUI and the CLI. The prefix and the database message should be separated by a single space.

In SaveSecurity, the catch block for DbError builds result.message by joining kCannotSaveMessage straight onto error.message(). The prefix ends in a full stop with no trailing space, so every failure reads as "posten.Teksten". I could add the space to the constant itself. But that constant is probably used elsewhere, maybe on its own or with other suffixes, and changing it there could leave a dangling space. So I'll insert a QLatin1Char(' ') only at this concatenation. That keeps the fix local to the one place that joins two sentences. Other places that prefix kCannotSaveMessage probably deserve a quick search for the same glitch.

The tests pin the exact text, so every expectation of the joined failure text has to change. That covers the RegisterSave refusal cases for the too-long BESKRIVELSE and RiskHistorie fields, and the CliSecurity case for an over-long --name. They should expect "Kan ikke lagre posten. Teksten er for lang for feltet …" with exactly one space. That confirms the separator appears once and the database text that follows is unchanged.